Our host simulator converts a UI priority into an element priority, but not back. An add-on that asks for an element priority's UI value, through the grouped Element call on newer hosts or through the Goodies entry on older ones, gets a refusal. The reverse conversion should work on both paths: map back in line with the existing forward rule, refuse values outside that range, leave the result untouched on refusal, and be journaled like every other call. Separately, attribute folder listing should be proven to work for every attribute type, not only some.

Today the simulator answers only one direction of the priority conversion. In the Goodies dispatcher, APIAny_UI2ElemPriorityID goes to ConvertPriority, and any code it does not recognise falls through to APIERR_NOTSUPPORTED. The grouped entries for version 27 likewise offer only ACAPI_Element_UI2ElemPriority. An add-on that reads an element's priority and wants to show it in UI terms has nothing to call. The forward rule is documented as element = 2 * UI + 1 for UI priorities 0 to 999, and everything else is refused, so the inverse is well defined.

I plan to add a ConvertElementPriority next to ConvertPriority on the host and route both entry points to it: APIAny_Elem2UIPriorityID in the Goodies dispatcher, and a Service_ACAPI_Element_Elem2UIPriority wrapped in HOST_IF_PRESENT for 27 only, matching its sibling. I could invert the formula inside each service function. Keeping one host method means both API shapes share the same bounds and the same journal behaviour, which is how the forward direction is already organised.

The edge cases come from the forward rule. The element values it produces are odd, from 1 to 1999, but a real project can hold even values too. The mapping should halve with truncation, so 26 gives 13, just as 25 gives 12. Lowest and highest map to 0 and 999. Negative input is refused with APIERR_BADPARS, and so is 2000, which would halve to 1000, past the UI ceiling. On refusal the output must stay untouched. The test therefore seeds the result with -5 and expects -5 back on the error rows. I am not pinning element priority 0 here, because the rows I am confident about are the ones listed.

The test uses a small ToUIPriority helper that calls the grouped function when HOST_HAS_GROUPED_FUNCTIONS is set and the Goodies form otherwise, so one parameterised suite covers both builds. Each row also checks the journal: the last Call entry must name ACAPI_Element_Elem2UIPriority on grouped hosts. On older hosts its first argument must be the stringified APIAny_Elem2UIPriorityID. That proves the call reached the simulator's service layer and was recorded, not just that some value came back.

While I am in the attribute tests, folder content is only exercised for a type or two. Under HOST_HAS_ATTRIBUTE_FOLDERS, I want a loop over line types, fills, composites, surfaces, profiles, building materials and layers. For each type it files one attribute with default fields at index 40 into a folder "Porix", with a GUID derived from the type ID, and registers that folder with its own GUID. Asking ACAPI_Attribute_GetFolderContent for the type's root must return exactly one subfolder, carrying that GUID. Asking for that subfolder must list exactly the filed attribute's GUID. Each type is keyed by its own name in the project, and the GUIDs are offset by type, so the iterations should not see each other's data. Every assertion carries the type name so a failure points at the right type.

This needs std::pair, hence the utility include. Other simulator work is going in alongside, such as definition reads, more complete line type and surface records, and a count of live profile images. I leave those to their own tests and keep this file focused on the priority round trip and the folder listing.